When a saved timeline list fails to load or save, the caller only learns that it failed. Nothing says which part went wrong: the shared list header, the overall timeline row, or the timeline settings block. The same is true of the other list types, which are being moved to report a reason along with failure. Timeline list saving and reading should now also report a reason, and should tell a truncated or damaged file apart from a write that failed. A user who gets a broken file, or a maintainer looking at a bug report, can then see where and why it failed.

Right now TCVTimelineList::SaveToStream returns a bool made by chaining three steps with &&: the base class save from TCVYoungerSister_W_Overall, the overall entry's SaveToStream, and a WriteExact of fTimeLine_Settings. ReadFromStream returns false at the first failure. That can be in the base read, in reading the overall TTimeLineEntry, or in the settings ReadExact, which only runs for version 23 and later. Every one of those failures looks the same to the caller. The shared base class TCVBaseDataClass now returns a Status with messages such as "list header cut short" and "list stream marker missing". The concordance and plot lists follow that pattern too, so this class has to change its override signature to rt::Status anyway to stay in step with its base.

I'll keep the existing order of steps and turn each failure into an early return. If the base class returns a non-ok Status, I pass it through unchanged so its more specific message survives. The overall entry and the settings still report failure as a bool, so I wrap those failures myself. On the write side they become IOError, since a failed write is an output problem. On the read side they become Corruption, since a short or bad read means the data is truncated or damaged. The messages follow the plot list's wording: "overall timeline row cut short or damaged" and "timeline settings cut short". I don't see a reason to redesign TTimeLineEntry's stream methods at this point.

The read behaviour itself should stay the same. rt::set_global_dates_Untrustworthy(false) still runs first. Overall_TimeLineEntry and the settings are only committed after both reads succeed. For v < 23 the current fTimeLine_Settings is kept as the default. The v <= 21 fix-up and the final SetTimeLineSettings call run only on success, and then the function returns OK. Callers that tested the old bool, for example a loader or any code that calls the timeline list's stream methods directly, will need a look and probably a switch to checking .ok().

Tests should cover several cases. A round trip should return OK. A stream cut off inside the overall row should give Corruption with the overall-row message. A v23+ stream cut off inside the settings should give Corruption with the settings message. A bad list marker should come back with the base class's "list stream marker missing" message unchanged. A pre-23 stream with no settings block should still load without error.